The fault-matrix test writes its reliability.md report into the build folder through a temporary file, directory creation and a rename. That is a lot of machinery for a best-effort report that every run rewrites. It should shrink to a plain write that prints a note when it fails.

Today WriteDocument builds a path under QM47_BUILD_DIR and creates its parent directories. It streams the text to a ".tmp" sibling and then renames it over reliability.md, printing a note on either failure. The atomic rename only guards against a half-written report, but nothing reads that file during the run, and the next run rewrites it anyway. QM47_BUILD_DIR is the build folder, which probably always exists when the test runs, so creating it adds nothing. I'll open an ofstream straight onto the target with binary and trunc and write the text. The result of the stream insertion is the one check: a failed open leaves the stream failed, so the insert fails too and the same note covers both.

The note now names reliability.md and the build directory instead of the full path. The comment moves above the function. A write error that only shows up when the destructor flushes goes unreported, which is acceptable for a note-only report. This matches the wider trimming of test scaffolding in the test helpers. Nothing new needs pinning down; the matrix test itself stays the check.